The installation lock code, like the other Windows file helpers, takes folders and paths as std::filesystem::path. It joins the lock's name with `/`, then converts back to wide strings for error messages and system calls. The project is moving these helpers to one wide-string path type that the system calls take directly. Taking the installation lock should accept that type, so callers stop converting back and forth and paths stay spelled the same from caller to message.

Today takeInstallationLock builds the lock path as folder / kInstallationLockName through std::filesystem. It opens it with CreateFileW, with no sharing and OPEN_ALWAYS, on systemPath(path). Its local fail and refuse helpers format messages with toUtf8(path.wstring()). The sibling files (the folder checks, realLocation, fileSha256, the replacement writer) are all moving their signatures to SystemPath, and the lock has to follow or callers would be stuck converting. I change the fail and refuse parameters and the takeInstallationLock signature to SystemPath. I drop the fs alias and pass the path straight to toUtf8. I build the lock path with folderEntry(folder, kInstallationLockName) rather than hand-concatenating a backslash. That keeps the joining rule in one place, the same one realLocation now uses for its resolved-plus-missing tail.

The header declaration needs the same change, and probably every caller of takeInstallationLock needs a look, so none still passes a std::filesystem::path. The open flags, the refusal of directories and reparse points, and closeKeepingFile are not touched. A test should take the lock in a temporary folder and check the lock file appears under that folder. It should check that a second take fails, and that a ForeignLockFile message names the full lock path correctly, including a folder given with a trailing separator.